During the first log sweep, the transfer curves show points the sweep has not yet reached. Window leakage ahead of the slow low-frequency passage counts as reach, so a point about three bins past the sweep, or one lying between a reached bin and an unreached bin, gets drawn. That displays an untrustworthy transfer. Only points the sweep has really passed should be shown as measured.

Today `probeReach` records, for each bin, the largest share of its frame's strongest reference bin that it has held. Window leakage inside the main lobe scores as reach because nothing separates it from the sweep's own passage. `findMeasuredPoints` also interpolates reach between a point's two neighbouring bins, so a half-reached upper bin can still lift the point over `measuredReach`. The result is that the tests only hold within about three bins ahead of the sweep. I will record the strongest bin in each frame. Inside the lobe, two bins either side of it, a share under one half will count as leakage and give zero. Beyond the lobe, leakage stays under -31 dB, so whatever a bin holds there is the sweep's own passage. That matters for a fast passage, which spans many bins in a single frame. I could raise the reach threshold instead, but that would cut real high-frequency reach. Then a grid point will count as measured only when its lower bin is reached and, unless its fraction is zero, its upper bin is reached too.

Both first-sweep tests should tighten the allowance ahead of the sweep from 3 to 1.5 bins. In the not-reached test, 998 Hz falls between bins 42 and 43, and 43 is not reached. So the last measured point moves from index 90 to 89, at 957 Hz. The comment there has to say why. The phase normalisation and group delay assertions should then follow that new index.